The AVX2 hex line writer builds its digit lookup table by casting a string literal to a vector pointer and loading from it. That cast-and-load is fragile, draws warnings from tools, and hides a plain constant. The table should be an ordinary compile-time vector constant, with output unchanged.

Right now `write_lines_avx2` makes `table` by reinterpret_casting the literal "0123456789abcdef" to a `const __m128i *`, doing an unaligned 128-bit load, and broadcasting the result into both halves with `_mm256_broadcastsi128_si256`. The result is correct. But pointing a vector pointer at a char array is the kind of cast that aliasing and alignment checks flag. It also depends on the literal being exactly 16 digits long, and the compiler may keep a real load and broadcast instead of folding it into a constant.

I'll spell out all 32 bytes with `_mm256_setr_epi8`. The setr form takes arguments in memory order, so the digits read as written, where `_mm256_set_epi8` would need them reversed. Both 128-bit lanes must hold the full 0–f sequence, because the nibble lookup that `table` and `low_nibble` probably feed works within each lane. That is why the sixteen digits appear twice.

A test should compare this function's output with the scalar path over all byte values 0–255, checking digits that land in both lanes. Any other SIMD variant that builds its table the same way is worth a look too.